The voice window's call handling is hard to follow and gets several things wrong. The call state is a bare number, 0 to 3, and the number is also copied onto the phone thread. A lift call whose address byte is 0 never tells the server "ENDSPEAK". The main window, not the call, sends "STARTSPEAK". A ring does not say who is calling. At exit, a call still on may end after the server connection is already gone. The call history packs caller, duration and outcome into one cell. Calls should have named states, and each call should begin and end with the server reliably. The ring should name the caller, and the history should be readable column by column.

Today `TFVoice::CallState()` returns an int: 0 is idle, 1 is talking, 2 is dialling and 3 is ringing. The tests compare against those literals. `TIPTELThread` carries its own `CallState = 0` copy. The call's details sit as loose fields on the window: `CallCommand`, `CallAdr` and `CallPu`. Whether "ENDSPEAK" goes out depends on `CallAdr` being nonzero. A map call with ADR=256 keeps only its low byte, 0. So an existing test pins down that hanging up such a lift call sends nothing to the server. That is wrong: the server was told the conversation started, so it must hear it end.

The start is split too. `TFormVertamo::MapObjectMouseDown` shows the window, hands it the call through `TakeMapCall`, and only then sends "STARTSPEAK" itself. So the start and the end of the same conversation are announced from two places. I want one owner of a call, reached from the window as `Session()`, with the dialled command under `Party().command`. It decides when "STARTSPEAK" and "ENDSPEAK" go out, whatever the address byte. The state becomes an enum class, `TCallState`, with Idle, Talking, Dialling and Ringing. The thread's copy goes away. After `TakeMapCall` the window is already Dialling. The server request still leaves from the event loop, so map-call tests must wait for "STARTSPEAK" rather than expect it synchronously. The click handler then shrinks to `VoiceWindow(true)` followed by `TakeMapCall`. The session may first end a call already on, if the dispatcher says so.

Exit is the awkward edge. That queued send is exactly what breaks at shutdown: once `FormClose` has stopped the client, a queued "ENDSPEAK" has nowhere to go. So `FormClose` should close the voice side before `StopClient`, and before the "q" to the phone program, so the phone still gets its "n" or "h". `host.sendCommand` must send at once when `closed_` is set instead of queueing. The test's `rig.voice->Free()` becomes `Close()`, and it still expects the window gone and an "h" sent.

The ring's info line gains the caller's name, so it reads "Вам звонят ! Lobby [10.0.0.9]" rather than a bare exclamation. The history grid splits its single "who — … — outcome" cell into columns. Columns 0 and 1 hold the times and are never empty; probably one is when it rang and one when it was answered. Column 2 holds who called, column 3 the talk time ending in "сек", and column 4 the outcome. Column 3 stays empty for a call that was never answered, such as a refused ring. I am also adding `PhoneLinkLost` and `PhoneLinkRestored` to `ICallWindow` with empty defaults, so existing implementers keep compiling. Where they get called still needs checking.

For the tests, everything moves to `TCallState` names. The escape table names its states with `using enum TCallState` and prints `int(row.state)` in its failure message. The pure map-call test now expects both "STARTSPEAK OBJ=5 PU=1" and "ENDSPEAK OBJ=5 PU=1". The zero-address test is renamed and inverted: the lift with ADR=256 must produce both requests too. It still checks that the cleared selection leaves the call button dialling nobody. The dialling check reads the command from the session rather than the window.

The history test should pin down the exact who and outcome text per column. It should also check that only the answered call has a duration, and that it is still empty beyond the second row. The map-call window tests, in the other test file, should assert Dialling right after the click and wait for "STARTSPEAK" with a timeout.